If something other than a regular file sits at a secure log's path, the log code can misbehave: a FIFO makes opening or reading it block until a writer shows up. Such entries should be refused as unreadable, with a clear reason, and never hang the service or pass for an empty log.

Today OpenLogFile opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and hands back whatever descriptor it gets. O_NOFOLLOW keeps symlinks out, but nothing checks the file type. So a FIFO or another special file left in the log's place goes straight to the callers, and a FIFO would then block every read. I'll add O_NONBLOCK so the open itself cannot hang. Then I'll fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it, set errno to EINVAL and return -1, so callers keep seeing an ordinary open failure. Checking the type with stat before opening would leave a window between the check and the open. Checking the opened descriptor does not.

The inspection path opens the log read-only on its own, so it needs the same guard. There it raises a device-I/O error that names the path as "is not a regular file". The test should put a directory and a FIFO beside a real log. Listing must still show the real log and give the reason for the others. Verify must report that reason. Reading the entries, or marking them read, must fail rather than return an empty log.